Every pause in the game (the letters of the spelled solution, a sound played to the end, the bonus window's flash) is written its own way. Only the spelling pause stops when the main window closes, so the game can carry on briefly after the player closes it. Each wait should drop input, end at once when the window closes, and leave tests fast without a special setter.

Right now Form1 keeps its own Pause: a nested QEventLoop with a FiltreRepetition::Pause guard. Alongside it sit a fermeture_ flag and a pauseEnCours_ pointer that closeEvent quits, and a pauseLettresMs_ that tests lower through setPauseLettresMs. SonPlateforme has a separate attendreSansSaisie with its own loop. Form6 already calls a shared Attendre on s.horloge. The sound wait does not end on closing, and Verifier_Mot goes on after the applause without checking again. I'll move everything onto Attendre with Saisie::Ignoree, and closeEvent will call Signaler_Fermeture. Montrer_Solution then returns false when a wait is cut short, and the callers stop.

That lets me drop fermeture_, pauseEnCours_, Pause, the QEventLoop forward declaration and the setter. The delay becomes a fixed 150 ms constant, and tests probably drive the injected clock instead of shortening it. FiltreRepetition::Pause loses its last users. Verifier_Mot must check Fermeture_Signalee after the applause, and Form6 must too. A test should close the window mid-spelling and check that no other window opens and that keys typed meanwhile are not replayed.